The C++ sources and tests do not follow one layout. Many lines run past the width used elsewhere. Some short functions and constructors sit on a single line while others put their bodies on separate lines. Long initializer lists and chained conditionals are packed into one dense line. Running the project's formatter over these files rewrites them, which adds unrelated noise to every real change. The sources, including the tag cursor tests, should be brought into the shared format once, so the formatter leaves them alone, with no change in behaviour.

The tag cursor test file currently has several lines that the formatter would rewrite. `blank` is a one-line function with its body inline. The `alphabet` table in `ByteSearchEndsWhereCharacterStepsEnd` is two long lines. Two `ASSERT_EQ` calls carry their `<< round` streaming past the width. The `pair` cursor is built from two adjacent string literals on one line. The same patterns appear in the reader source, the cabinet model tests and the `tviTagCursor` header: inline constructor bodies, long declarations, packed initializers and a chained ternary in `isUtf8WithMultibyte`. Nothing here is a bug. The files have simply drifted from the formatter's output, so anyone who runs it gets a large unrelated rewrite.

I'll reformat all of these files in one pass by running the formatter, not by editing each line by hand. That way the result is exactly what later runs produce, and the problem does not come back. In this file, function bodies move onto their own braced lines. Overlong assertions break before the `<<` stream. The `alphabet` entries are laid out in aligned columns. The adjacent literals `"\x83\x40"` and `"@"` go onto separate lines. I considered joining them into one literal to avoid the odd split. I won't, because the compiler concatenates adjacent literals into the same bytes either way.

The main edge case is meaning: every edit must be whitespace or line breaks only. I need to check three things by eye. The `alphabet` table must keep the same elements in the same order, including `std::string(1, '\0')`, because the randomized test draws from it with a fixed seed. The `pair` bytes must be unchanged. The chained ternary in `isUtf8WithMultibyte` must still map the same ranges to 2, 3, 4 and 0. The trailing comments in the cabinet model step table lose an extra space, which does not matter.

The other files need the same treatment in the same pass, so the tree stays consistent. No new test is needed because behaviour does not change. The existing tests, especially `FindAndTextStepWholeCharactersOnly` and the 20000-round byte-versus-character comparison, should pass exactly as before. Running the formatter a second time should leave every file untouched.